The frame headers sit in one flat directory, and the graph scale code still reaches into them through loose globals with a Hungarian-style name (gIntActiveGrp) and a free helper (fnkRoundDecimalNumber). The frame code is being split into shell, config and core areas with namespaced names. The graph scale code and its tests need to follow that split, so that the old flat layout can go away.

Today the graph scale code includes main_window_globals, view_file_globals, common_helpers, globals_text and messages straight from frame/. It clamps gIntActiveGrp into the range 0 to kGrpArrayCount - 1 to find the active window. In defaultScaleYIndexFor it rounds a quarter of the range span with fnkRoundDecimalNumber. The frame code now has shell, config and core subfolders. The main window globals go under shell, view-file globals under config, and helpers, text and messages under core. The active graph number becomes shell::activeGraphNumber and the rounding helper becomes core::roundDecimalNumber. I plan to update the includes and the two references in place. Adding forwarding aliases under the old names would keep the flat layout alive, and the point of the split is to retire it.

The behaviour must not change. The clamp bounds and the rounding arguments stay as they are, with the divide by 4, digit 1 and window.roundDigit. The tests set the active graph through the old global, so the scale tests and the graph windows test need to set shell::activeGraphNumber instead, and their includes need fixing too. Other graph files also use guarded, which now probably needs core::. The existing scale-ladder and default-scale tests should keep passing with only their includes and setup changed. That pins down that the renaming kept the rounding the same, though with the active graph set to 0 it does not exercise the active-window clamp bounds.